Collecting the distinct values of an element for the next choice box in the cross search is slower than it should be. Each choice can feed in tens of thousands of texts, often the same long text many times over. The current set of seen texts uses wide slots that fall out of the cache, and each article's texts are fetched from scattered memory just as they are read. I want this collection step to run noticeably faster on large corpora. The box must still offer the same distinct texts in the same sorted order.

Today TextSet is an open-addressing table whose slot holds a full size_t hash, a QChar pointer and a qsizetype length. On a 64-bit build that is 24 bytes a slot. The table grows once it passes half full and starts at 1024 slots. Hashing reads only the length and the first and last characters, and a text is compared in full only when two hashes match. Collector::values then asks texts() for a copy of every occupied slot, walking the whole table to build that copy, and sorts the result by UTF-16 units.

The expensive part is the probing. With tens of thousands of distinct texts, a 24-byte slot array is large, so a probe sequence touches several cache lines, and most of those bytes exist only to tell empty from full and to find the text. I want the slot itself down to 8 bytes: a 32-bit tag made from the top half of the 64-bit hash, and a 32-bit index into a separate vector of QStringView. Index 0 means the slot is free, so the stored index is one more than the position. The full hashes go into a parallel vector. That lets grow() rebuild the table from m_hashes without reading the texts, and then swap the new table in. The low bits of the hash choose the slot and the high bits are the tag, so the two do not overlap. Once the tags match, the full units comparison still decides equality, so a tag collision can only cost an extra comparison and never a wrong merge. I am also raising the first table to 4096 slots, since small tables get outgrown right away.

Because the texts now sit in a dense vector in insertion order, values() can move them out with take() and no longer has to scan the table. That makes values() non-const. It may only be called once per collector, which I believe matches how crossSearch uses it, but I should check. The set's count now comes from m_texts.size(), so m_count goes away. The 32-bit index limits the set to about four billion texts, far beyond what a corpus can hold.

The second cost is memory latency on the article texts themselves. An article's text is read at each matching element's textStart, and those addresses are far apart. In the crossSearch loop I can call a prefetch method on the collector for article n + 1 while article n is being tested, touching the start of each element whose name is m_name. This runs only when there is a collector and n + 1 < total, so it never indexes past the last article. Prefetching is only a hint, so prefetching an article that later fails the criteria is harmless. __builtin_prefetch ties this to GCC and Clang. If MSVC is a target it needs a guard, and I should check the build setup.

I considered keeping the current layout and only prefetching, or hashing more of each text. Neither shrinks the table, and reading whole long texts to hash them is the cost the current scheme was built to avoid.

A test should check that values() returns exactly the distinct texts, sorted by code units, when many duplicates come in. It should include texts with the same length and the same first and last characters but a different middle, so they hash alike and still stay distinct. It should also feed in enough texts to force several calls to grow(), and cover the empty case and a value filter.